Resetting a record's view flags happens in two separate atomic steps: clear, then set. Meanwhile another thread can see a half-updated record, for example with the search state gone but the new mode bits not yet on. Each reset should take effect all at once.

Today markSearchResult and resetViewFlags each call clearFlagBits and then setFlagBits on every record. Each call is a single atomic fetch_and or fetch_or, but the pair is not one step. Between them, a record's flags can be read in a combination that no caller ever intended. resetViewFlags also has to mask its clear set with clear & ~set, because SearchModeBit and FilterEvaluatedBit can appear in both. Otherwise such a bit would be cleared and then set again, with a gap in between.

I'm adding a member on DocumentInfo that clears and sets in one compare-exchange loop, computing (old & ~clear) | set with relaxed ordering. A lock would be too heavy for a per-record walk. A plain store would overwrite bits that other threads change concurrently, such as the check state from exchangeCheckState. Giving set priority over clear lets callers pass both masks as they are. compare_exchange_weak refreshes old when it fails, so retries after spurious failures work. Tests should check two things: a bit named in both masks ends up set, and an unrelated bit changed concurrently survives a reset.